A page can call alert, confirm or prompt with an enormous string, and the page's thread sits blocked while the dialog lays all of that text out before it can even show. The dialog should show at most 16,384 characters of the page's text, and of a prompt's default text, and mark a cut with an ellipsis. A prompt the user accepts without touching must still hand the page back its whole default text, not the shortened copy. The dialog's per-show callback for hosts is no longer wanted and should go.

Today ScriptDialog passes the page's text to its QLabel unchanged and seeds the prompt's QLineEdit with the whole default value. value() returns whatever the line edit holds. There is also a process-wide hook, set through SetShownHook and held in an atomic function pointer. RunShownHook calls it right after show() and again after hide(), so that a host could re-register its exit handler once Qt had made its own statics. The host's page setup no longer calls SetShownHook, so I am dropping the hook, its atomic and both calls, and the <atomic> include with them.

The real problem is the size of what a page can hand over. Word-wrapping and laying out a label's text takes time that grows with the text's length. While that happens the page's thread waits for the answer, so a script that passes a multi-megabyte string can stall it badly. Nobody reads that much text in a dialog anyway. Capping what is shown costs the user nothing and keeps layout cheap.

I am cutting the string myself in a small ShownText helper, not leaning on a widget setting. QLineEdit's maxLength would truncate the prompt's value for good, and then the page would get back a shortened default it never wrote. QLabel has no plain-text elision for wrapped text. The helper returns the text unchanged when its size is at most kMostShownCharacters. Otherwise it keeps one fewer than the limit and appends U+2026, so the result never goes past the limit. If the last kept unit is a high surrogate, I drop it too, so no half pair is shown before the ellipsis.

For the prompt, the constructor stores the default in a const m_value. value() returns QString() when there is no edit, as before. It returns m_value when the edit's text equals ShownText(m_value), meaning the user left it as shown, and the edit's text otherwise. For a short default the two are the same string, so nothing changes there. If the user clears the field or types something else, they get what they typed. One odd case remains: a user who deletes the ellipsis gets back the cut text, which is what they actually left in the field. The header comment should state the limit and the value() rule, and declare m_value.

Tests should pin down these boundaries. A text of exactly 16,384 characters shows whole. One character more shows as 16,383 characters plus the ellipsis. When a surrogate pair straddles the cut, the high surrogate is dropped, not split. On the prompt, a long default accepted untouched returns the full original string, and an edited one returns the edit's text. A check that an oversized alert comes up and can be answered promptly would also guard the reason for the change.